When `--frames` gets a value it can't use, such as "-1" or "12x", the error just repeats that it needs a number of frames. Users aren't told what counts as valid. The message should name the bad value as a frame count and state that a whole number, 0 or more, is accepted.

Right now a malformed `--frames` value produces "--frames needs a number of frames, not '<value>'". That is the same wording as when the value is missing entirely, plus the offending text. It doesn't say what a valid frame count looks like. Negative input and trailing junk both hit this path. The new wording is "bad frame count '<value>': give a whole number, 0 or more". It keeps the one-line, name-the-problem style that HackOptions.BadInputIsOneLineNamingTheProblem checks, and it states the accepted range.

The missing-argument case still reads "--frames needs a number of frames", because there is no value to quote there. The `--seed` messages stay as they are too. The fix is in whichever parser emits the frames error, and that code still needs a look. The test cases for "-1" and "12x" should pin the exact new text. The bare `--frames` case stays unchanged.